An invoice line's discount takes any number its floating-point type holds, so a user can type 150 % or −5 %. The entry only complains at save time, if at all. Numeric fields need a narrower allowed range, such as 0 to 100 for a discount. Typing a value outside that range should be refused on the spot, the same way a non-number already is.

Today the field class carries formats, a formatter and a defaultValue, but it has nothing that narrows a numeric field below what its type can hold. The text parser checks that the input is a number and how many decimals it has. It never checks whether the number is sensible for this field. So a discount of 150 gets through while it is typed. I'm adding an optional range member (low and high, both doubles) to the field. When the range is absent, the field keeps accepting anything its type holds, so every existing field behaves as it did. I'm making it a member of the field rather than a check in the line code, so the parser can apply it whoever writes the field.

The parser also has to take this range. It should leave empty input and inputs already refused untouched. Both ends are inclusive, and the refusal message should write each end with the decimal separator currently in force. The line entry will then set 0 to 100 on its discount field. Tests should pin exactly 100 and 0 as accepted, and 100.01 and −0.01 as refused. They should also cover the Integer and Money types, and the French wording.